The sandbox server is too thin for the app's newer screens. Its camera list gives each camera a URL, but nothing playable is served there, so the video player has nothing to show. The administration and class-circle features also have nothing to talk to. The sandbox should answer for all of these with demo data, and each demo camera should have a short clip that plays. The build should produce those clips ahead of time, a start should fill in any that are missing, and the clips folder should be movable. Without this, those screens cannot be exercised or tested offline.

Today main parses only a port and a data folder. It opens the store, seeds the demo school, seeds assignments, and only then constructs SandboxServer and installs the teacher, common, portrait, assignment and library actions. The camera list in the common actions builds each cameraUrl by hand from baseUrl and a camera path. No handler serves that path, so a player pointed at it gets a 404. Administration and class-circle requests have no actions at all.

For the clips I want a module of their own, CameraClips. It gives the URL a camera has, writes a clip for each camera in a store, and installs a file route on the server. The camera list then asks it for the URL instead of formatting the path itself. I keep the clips out of the data folder. They are derived from the demo cameras, not state, so they default to a folder beside the binary, and a clips option can point elsewhere. I resolve that option to an absolute path, and addFiles needs to accept an absolute subdir as it is instead of joining it under dataDir. serveFile also needs the request passed in. That is probably so it can answer ranged reads, which video players use to seek, and that handling still needs a look.

Writing clips can be slow, so I would rather the build do it once. A make-clips mode opens a SandboxStore on an in-memory database, seeds the demo school into it, writes the clips into the given folder and exits. No data folder is needed for it. It exits with 1 and prints the error if any step fails. This relies on seedIfEmpty returning true on an empty store. On a normal start, makeMissing runs against the real store and only writes clips that are absent. A failure there is reported through say and does not stop the server, because cameras without video should not take the rest of the sandbox down.

The ordering has to change. AdministrationActions::prepare must run on the store before any seeding, probably to set up its tables, and a failure there exits with 1. AdministrationDemo::seedIfEmpty takes the server, so SandboxServer has to be constructed before the demo seeding, not after the assignment seed as now. ClassCircleActions::install can fail while it sets itself up on the store. In that case I print store.lastError() and exit with 1 rather than run half-configured. The administration actions, their pages and the clip route are installed after the existing ones.

On the test side, the sandbox process helper that lives inside one test should move into a shared header. That way other tests, such as a video-playback one, can start a real tc-sandbox. The sound test's hand-rolled pulseaudio handling can move to a shared helper in the same spirit.

Tests should pin down several things. Make-clips exits with 0 and leaves one clip per demo camera. A started sandbox's camera list returns URLs that fetch with status 200 and real video bytes, and ranged requests behave. A start with an empty clips folder fills it. A relative clips path works from any working directory. The administration and class-circle actions answer for the demo account.